The unlock list treats a damaged or unreadable progress file like a missing one, and saving then overwrites it with whatever was read. A player whose campaign progress file is corrupted loses it for good. Saving should keep such a file unless this run actually unlocked something. A damaged file that does get replaced should be set aside first, not discarded.

Today UnlockListe::Load calls LoadKVFile and returns early when the root is null. That covers a missing file, an unreadable one and a damaged one alike. Save always builds a fresh UNLOCK node from m_keys and writes it with SaveKVFile. So when the file could not be read in full, the next save replaces the player's progress with a shorter list, or an empty one. The fix is for Load to record what it found, using the PlayerFileState from the player-file loader. It also snapshots the keys it read into m_loadedKeys, so Save can tell whether anything changed. I add both as members next to m_keys and include the player-file header for the enum.

In Save, an unchanged list over an Unreadable or Damaged file returns false and writes nothing. Otherwise it goes through SavePlayerFileOver. That call is probably what keeps an unreadable file and moves a damaged one aside as "data.lck.bad" before writing; I still need to check. I could always refuse to overwrite a non-clean file, but then progress earned this run would be lost. Comparing against the loaded keys is cheap and exact.

The header comments on Load and Save change to say a damaged file leaves the list as it is, and to describe when Save keeps the file or sets it aside. The config shutdown path gets similar treatment for "config.cfg", except that a damaged one is always set aside as "config.cfg.bad".

Tests should pin down four cases:
- A damaged file with no changes is left byte-identical and Save returns false.
- A damaged file plus a new key yields a ".bad" copy and a new file.
- An unreadable file with no changes is not written.
- A missing file still saves an empty list.